The headless controls used by the UI tests do two jobs at once. They stand in for the window, and they also script and record what a user would answer to message boxes, file and folder dialogs and modal dialogs. Because of that, any headless use outside the tests behaves like a test rig, with queued answers and a log of problems. The headless desktop should behave like an absent user who cancels everything. Scripting answers should be a separate test-only facility, and the text-input dialog tests should use it.

Today HeadlessDesktop is a plain struct that holds deques of scripted answers and vectors recording messages, dialogs, modals and problems. HeadlessControls implements ShowMessage and the other chooser calls by popping those deques. It falls back to DefaultAnswer when a deque is empty, and it writes to `problems` when a script answer is one the buttons do not offer. The scripting methods AnswerMessages, AnswerOpen and ActInNextDialog all sit on HeadlessControls itself, so every dialog window can queue answers.

My plan is to make HeadlessDesktop a class with virtual hooks: ShowMessage, ChooseFilesToOpen, ActInDialog, DialogRefusedToClose, Wait and the rest. The base gives the absent-user answers, which are CancelAnswer and empty or nullopt results. A test-side desktop can then override the hooks and keep the script and the record. HeadlessControls just forwards calls to the desktop. CancelAnswer and Offers need to become public, because a scripting desktop outside this file will check answers against them. I am also dropping `final` from HeadlessControls so that a test wrapper can derive from it.

In this test file the fixture's host becomes a ScriptedControls. The dialog passed to an ActInNextDialog callback is still a plain HeadlessControls, so it no longer has AnswerMessages or AnswerOpen. Those calls have to go through `host_`, and the lambdas have to capture `this`. The main-window tests need the same treatment through `w()`. Host and dialog probably share one desktop, so answers queued from the host should still reach message boxes raised inside the dialog. The tests should still show that the No and Yes answers, and each open-file answer, are used in order.